When the effective profile is being resolved and the backing services go away while the profile list is still being fetched, the resolver can still go on to pick a profile and save it as the user's preference. It should pick nothing and save nothing, because acting on a torn-down context is wrong.

resolveEffectiveProfileId takes a sources struct of callbacks, including fetchProfiles. Today the existing tests cover a failing fetch, which yields std::nullopt and leaves current unset. Nothing covers the services disappearing while the fetch coroutine is suspended. After the await the resolver probably goes straight to choosing a default from the list, here a single default profile 4, and writes it through prefs for the user. My plan is a servicesAlive callback on the sources that the resolver checks after the fetch resumes. If it reports false, the resolver returns std::nullopt before it chooses or saves anything. A callback fits the existing injection style better than a raw pointer, and the test can flip it from inside fetchProfiles. The resolver, and whatever builds the sources in production, still need that check wired in, probably tied to whatever tracks the services' lifetime.

The test sets servicesAlive to false inside fetchProfiles and returns a valid list. It then pins three things: the result is std::nullopt, current stays std::nullopt, and prefs.getForUser for user id 1 is still std::nullopt, so nothing was saved.